The raw-SQL benchmark backends exercise only two workloads today: appending and reading the system log, and locking then updating a system's server instances. They have no equivalent of the object manager's small transactions. In those, one system's administrative state row is locked and updated together with its server instances in a single commit. Because of this gap, the raw SQLite and PostgreSQL baselines cannot be compared with the object manager on that path. Both raw backends should run the small-transaction workload against a per-system state table seeded at Prepare.

The shared raw-SQL header currently describes two tables, kel_system_log and kel_svr_instance_state. It has row structs for each, SQL strings for inserting, locking and updating instances, and helpers that turn benchmark inputs into rows. The only mutation modelled is KelBenchRawChange on a single instance row. A small transaction touches a system-level admin state (admin_svr_start and admin_svr_state keyed by system oid) as well as that system's instances, and nothing represents that row. I am adding a third row type, KelBenchRawStateRow, with the same null-indicator convention as the other rows (iAdminSvrStart = -1 meaning null). I am also adding stateInsert, LockState and stateUpdate next to the instance statements, and updating the schema comment to say three tables.

I am putting the row-building and change logic in the shared helpers and not leaving it to each backend. That way SQLite and PostgreSQL write byte-identical values. KelBenchRawStateOf seeds the state from the data's txnSystemOid and the first txn instance's time. The transaction overload of KelBenchRawChange applies one KelBenchTxnInput to the state row and to every locked instance row at once, so the state and its instances share the same timestamp and svrState. Overloading the existing name keeps the call sites readable. LockState takes the dialect because the lock clause differs between the two databases.

Elsewhere, Schema and DropSchema gain the new table, and each backend prepares the three statements and seeds the state row in Prepare. A test should check that after a transaction the state row and all of the system's instances carry the transaction's svrState and time, and that each update changes exactly one row.